Several tests set process environment variables by hand and clear them by hand later. Some clearing is missing: the main-window fixture sets TIVRA_BATCH_MESSAGES and never clears it, and the closed-host check leaves TIVRA_API_HOST set. Other clearing is skipped when a test stops early, for example on a failed fatal assertion. Any value the variable held before is also lost. Leaked settings then change the behaviour of later tests in the same run. Every test that sets a variable should put back exactly what was there before, however it exits.

Right now the main-window fixture's SetUp calls qputenv for TIVRA_BATCH_MESSAGES and for TIVRA_LOCAL_PORT, the latter set to a FreePort() number. TearDown only calls qunsetenv on TIVRA_LOCAL_PORT, so the batch-messages flag stays set for every later test in the binary. DeferredStartupWaitsForEveryWindow sets the port to "0" and clears it as its last statement. If anything ahead of that returns early, the clear never runs. Even when it does run, qunsetenv drops any value that existed before the test instead of putting it back. The same pattern shows up in the OAuth callback fixture, the API-host override in the authority-call test, and the settings-tab OAuth block.

The fix is to tie each variable's lifetime to a C++ object: a small EnvVar guard in support/envvar.h. Its constructor saves the old value and sets the new one, and its destructor restores the old value, or unsets the variable if it was absent before. I still need to check that the guard handles the absent case correctly. In the fixture I declare the two guards as members ahead of home, shell and main. Members are destroyed in reverse order, so the variables stay set until the window and data module are gone. FreePort() now runs when the fixture is constructed rather than in SetUp, which makes no practical difference. In the free-standing test a local guard replaces both the set and the trailing clear.

Fixing each stray unset one at a time would leave the early-exit and lost-value problems in place, so I convert all the call sites together. Where a variable must only cover part of a test, as in the settings tab, I wrap that part in a block scope. To check the result, the tests should pass in shuffled order and none of these variables should remain set once a test finishes.